The logbook page shows its worked-out figures with a "." decimal point whatever the locale: the fit summary, prediction, report card and slip differences. Under a German locale they should read "12,84" as the rest of the garage does. The typed runs keep the point.

Right now the logbook page formats with its own fixed and signedFixed helpers. They are built on QString::asprintf, so they always give a point. signedFixed also decides whether a value is zero by calling toDouble on that text. The comparison column model and SensitivityPage::Solve each have their own copy of the locale-aware signing: format the absolute value in the locale, prepend "−" or "+", and skip the sign when the text equals the formatted zero. I want a single shared helper next to ShownDecimals in the units code. It takes an explicit QLocale, so the logbook can pass the page's locale() and the column model can pass a default QLocale(). The two copies then collapse into it, and the logbook's helpers go away in favour of locale().toString. Comparing against the formatted zero covers values that round to zero, and negative zero too.

withBand needs a locale parameter. The tooltips and the fit line also switch to locale().toString. A test sets a German locale on the page and calibrates four runs. It then checks that the fit label, the prediction label, the report card cells and a slip cell contain a comma decimal and no point decimal. It also checks that a run's temperature still reads "59.0".